In the curvefit tests, the statistic() cases each build their lineCurve by hand. Every one repeats the same steps: set the point count, load the data, assign the parameters, then set fd1, fd2 and chisq. This boilerplate hides what each case is about, which is its data and its fitted values. It also makes it easy to pass a point count that does not match the data. I want each statistic() test to state its fitted line in one readable line, so that only the numbers that matter stand out. The tests should check exactly the same things as before.

Right now both statistic() tests, statisticOnAHandWorkedLine and statisticWithoutResidualDegreesOfFreedomKeepsChisqReduced, declare a lineCurve and then repeat the same steps. They call setNPT with a literal count (4 and 2), call setData with X and Y, and assign A, fd1, fd2 and chisq. Only the values differ between them. The literal passed to setNPT has to match the length of X by hand, so a new case could easily get it wrong.

I'll add one file-local helper just above the statistic tests. It takes X, Y, A, fd1, fd2 and chisq and returns the prepared curve. It derives the point count from X.size(), cast to int, so the count can no longer drift from the data. I'm keeping the six values as plain positional arguments rather than a struct or builder. A comment on the helper will say it leaves the curve as a fit would leave it. The order A, fd1, fd2, chisq follows the order the fields were assigned in before, so a reader comparing against the hand-worked comments can match them easily.

The second test also sets chisqReduced to 123.0 after building the curve, because it checks that this value survives when fd2 is 0. That assignment belongs to that one case, so it stays outside the helper. It must still happen before statistic() is called. Returning lineCurve by value assumes it is copyable or movable. It probably is, but I should check that the compiler accepts it. None of the expectations change. The first test still checks chisqReduced 1 and F 20, along with its F and chi-square tail values. The second still checks that chisqReduced stays 123 and that F becomes 0. The tests should pass exactly as before, since only how the curve is set up changes.